Opening the reading plan in a look-only view should not change anything on disk, yet today it finishes an interrupted two-file save the moment it opens. It also reads the files as they lie, not as the decided save will leave them. Half-written leftovers from a crash linger until the next save. And when a save is decided but cannot be fully finished, it is treated as a plain failure, so the document stays modified and the user is steered toward keeping their work elsewhere. Each case should behave sensibly instead.

Right now OnNewDocument always calls CFileTransaction::Recover on the commit record before reading either file, whether or not the document is look-only. A look-only document therefore writes. I want it to skip recovery entirely. Then, in LoadFile, it should read through CFileTransaction::PendingReadPath, so it sees the plan and history as the pending steps will leave them without performing those steps. A normal document keeps recovering first. It should also call RemoveStaleTemporaries on both the plan and history paths at open. That helper is probably already used at save time, which is why leftovers currently wait for the next save. A look-only document must not do that cleanup either, because it writes nothing.

On the save side, the transaction can now throw CCommitPendingException. It does so once the record is written and the renames are done, when a later write step or a directory sync fails. That save is decided. The next load finishes it, since the record is left for Recover. Today that case would fall into the generic std::exception handler, which calls fail(). That handler probably offers to keep the unsaved data somewhere else, which here is wrong and misleading. I'll catch the pending exception before the generic handler. It reports the error through SaveErrorMessage with the file the exception names, clears planDirty and historyDirty, and returns false. Ordering matters, since the generic catch would otherwise swallow it.

Tests should pin down several things. With a commit record present, a look-only open returns the pending contents and leaves the record and the files untouched. A normal open removes stale temporaries. A commit that fails after its renames reports the error, returns false, leaves the document clean, and does not take the fallback path.